When the program cannot write a command record to the card, or cannot copy a program onto it, the user sees only a fixed message. It does not say which file was involved or why the system refused. The same holds for speech start-up and FlashAir errors. Each failure should also say what path was tried and the system's reason, so the user can fix the cause instead of guessing.

Right now WriteRecord, on an OpenFailed outcome from platform::WriteCardFile, calls state.ShowMessage(IDS_REMOTE_WRITE_FAILED) with nothing more. The outcome already carries an error field, so I can pass the native path plus std::strerror(outcome.error) as details. ConverterState is gaining a ShowMessage overload that takes the text and a details string and puts the details under the message. I'll use it with LoadString of the same id, so the main text stays as it is. The WriteFailed branch keeps its current handling for now.

RunProgramLocal is harder, because CopyToCard returns only a bool. The cause is lost inside it. I'll change it to return 0 or the errno of the step that failed: reading the source, opening the card folder, flock, or the rename-replace. The call site then becomes `if (int e = ...)` and reports "src -> copy: strerror(e)". One edge case is a step that fails without setting errno. ReadWholeFile probably sets it, but I should check, since a zero errno would make the copy look like it succeeded. I also need cstring for strerror. A test should make a copy fail into a missing or read-only folder. It should confirm a nonzero errno comes back and that the details name both paths.